Today the profile cache places a change watch on every file the moment it first reads it. A short-lived program reads each profile once and never checks it again, so the watch is wasted setup for it. The watch should begin only once a file is re-checked. A change made between the first read and the start of the watch must still be noticed, and files the watch cannot follow should not be retried on every check.

Right now Load calls watch_.Watch(path) before ReadFile, so every load starts a watch, even the first read of a file that will never be asked about again. I want Check to be where the watch starts. When Check finds an existing entry that is not yet watched, it calls Watch first and only then takes the wall-clock time and stats the file. Because the status is taken after the watch began, the signature comparison still catches a change made after the first read, and anything later is reported by the watch. If the signature matches and the entry is settled, I just set its watched flag from the Watch result and return the cached data. Otherwise I reload, passing `watched` into Load, which no longer starts the watch itself. A first read has no entry, so it attempts no watch and loads with `watched` false.

A file the watch refuses would otherwise be retried on every check. So I keep an `unwatchable` flag in Entry, set from the Watch result, and skip further attempts while that entry lives. Load erases the entry on a read failure, and a failed stat erases it too, so a file that is recreated gets a fresh chance. The header comment on cost and the Load declaration need updating to match. Tests should pin down four things: a single read starts no watch; the second check starts one; a change made between the first read and the second check is still seen; and a refused file is not asked again.